When another program deletes the whole data folder, not just the store file, UserDefault cannot start a fresh store and saving fails. Saves should recover and land in a new store at the same path. A damaged store that is set aside during a write should also leave a fresh store this copy fully owns and can keep writing to.

Today openFresh checks the path with whyNotRegularDatabase and then calls claimFreshStoreFile, but it never makes sure the parent folder exists. If someone removed the folder itself, opening fails and every later save fails with it. I will take the folder part of _path, up to the last slash, skipping a bare root, and recreate it before those checks. makeFolders already does mkdir -p with owner-only folders, but it is private to the FileUtils source. I will move it into the shared helpers, whose source also needs sstream, and declare it in the header. The mode stays 0700.

Two related gaps show up on the damage path. setAside renames the damaged file and its -wal and -shm journals, and the claim moves with the file, so the fresh file at _path belongs to no one. When the move succeeds I will claim again. In write, after setAside and a successful openWritable, _access still holds its old value, so I will set it to StoreAccess::Writable before rewriting every value. A taken-away test row that removes the whole folder should show the outcome "is gone" with nothing kept and the store working again.